The song render's buffers are static arrays, roughly 240 MB of them. A process that cannot get that much memory fails before main runs, with no message. The intro and every tool should start normally, then fail cleanly and say so, for example with one line naming the megabytes it needed. The web build should return null instead.

Today the header declares MusBuf as a static array of 2 * kMusFrames signed 16-bit samples. The channel workspaces and the fast render's stores are static too. So the loader has to provide all of that memory before any of our code runs, and a machine short of memory never reaches a place where it can report the problem. Callers also take the buffer's size with sizeof MusBuf, and that stops working once MusBuf becomes a pointer. I'm adding kMusBytes (4 * kMusFrames) for them to use.

I'll make MusBuf a pointer, and have reserveMemory calloc every buffer, zeroed, the first time it runs. It returns false when any allocation fails, and reserveReferenceMemory keeps nothing when either of its allocations fails. memoryBytes gives the total, so the failure message can state the size. The reference build needs only MusBuf and the workspaces, so I'm splitting out reserveReferenceMemory, and the fast build adds its stores on top. I'm using calloc rather than new so that failure comes back as a null I can test, not an exception.

Every caller has to reserve before it renders: the intro through makeSong, the tools, the benchmarks, and the wasm entry. Each sizeof MusBuf also needs to become kMusBytes. A test should check that a reserved render still hashes to the same MusBuf.